When I export a histogram or chart picture, or a PDF report, readings that arrive while the save dialog is open are left out, even though they exist by the time I click Save. The export should include every reading received up to the moment it is painted.

In exportPicture and exportReport, the code asks for a file name first and then reads m_view->item() and its readings(), and takes the shown row count from m_store->shownCount. The comments already say the picture is painted "from the readings as they are now, after the dialog". Readings that come in while the modal dialog is open are probably buffered in the store and not yet merged into their item, so the snapshot misses them. Calling m_store->flush() right after the empty-name check, and before the item and its readings are taken, closes that gap. I flush only once the user has actually chosen a file, so a cancel leaves the store untouched. Flushing in the controller here is the smallest fix. Changing how the store buffers would have side effects beyond this export path.

The rows value is still clamped to readings.size() with std::min. The test for exporting during a dialog should feed in one reading while the dialog is up. It should then check that the item has one reading and that the saved JPG equals a picture painted with ItemPictureMaker from that reading with one row, and differs from the one painted with zero rows. That test needs WidgetTestAccess to expose the exchange controller so it can get pictureSettings().